The main window has no ready way in for files from outside. Files named on the command line and files dropped on the window should open in tabs of their own, both through the same path. File > Recent Files should list the files opened before. The status bar should show the current document's lines, marked range, encoding and line break. The chosen colour look and theme, including the Light and Dark schemes, should be remembered from one run to the next. Line numbers must stay readable under a dark scheme, and the arrow and page keys should scroll the view.

Today the constructor builds the controls, installs the key table and sizes the window, and nothing in it accepts dropped files. The list box always starts from TColorSet::CreateDefault(), so a look chosen in the Appearance dialog is lost when the program closes. The status bar holds only the panels and the history note. RefreshView just calls fViewSync->UpdateScrollBars(). The event filter passes key presses to HandleTableKey and nothing more. FillMenu knows three kinds of child: separators, trees such as Actions, and plain commands. So recent files, drops and document status each have to be hooked in here.

I want one path for opening many files. A public OpenFiles(QStringList) on Tfrmmain wraps OpenFilesInTabs in Guarded, so an error shows the usual way. The command line and the drop handler both call it. If drop and command line had separate code, their results would drift apart. The tests compare the tab lists from both routes for a.txt, a missing file and b.txt. The drop handler itself is a small TFileDrop object that takes the window. I construct it in the constructor and let it own its event handling, which keeps the drag logic out of the main window class. Its test opens the files after the drop event, through processEvents, so the opening should be deferred and not run inside the drop.

For Recent Files I add one more branch in FillMenu. When child.tree equals CommandLayout::kRecentFilesTree, it adds a submenu and hands it to AttachRecentFilesMenu. That branch has to come before the generic `!child.tree.isEmpty()` branch. Otherwise the tree name would be looked up as an ordinary tree. The test looks for a menu named RecentFilesMenu and fills it on aboutToShow, so the entries are probably built fresh each time the menu opens. That also drops files that have gone missing.

For the status bar I create TDocumentStatus on the status bar, right after the history note, and give it the list box. RefreshView then shows the current tab's file. I guard on fTabStates being non-null with Count() > 0, because RefreshView can run before any tab exists. The header gets a DocumentStatus() accessor so tests can read it.

For appearance, the list box takes its colour set from AppearanceSettings::Restore(), so a saved look comes back on start. The vertical ruler's text colour comes from Themes::RulerTextColor(). Under Dark that is system colour 18; under a normal style it is black. Without this, the line numbers would vanish on a dark palette. Choosing a theme must not change the view's colours unless the scheme's colours are asked for. The appearance tests pin both cases and clear ProgramSettings in init, so saved state does not leak between cases.

Keyboard scrolling goes into the event filter as a fallback after HandleTableKey. The table keys keep priority, and only unhandled keys reach ScrollByKey. The new includes cover each of these pieces. Tests should show that command line and drop give the same tabs, that a drop of anything that is not a file is refused, that a tab already touched is kept, and that the recent list puts the newest first and holds at most ten. They should also show that the file choosers start in the current file's folder, and that the look and theme are restored on the next run.